Loading a catalogue decodes every record into freshly allocated memory before anything can be read. A command that answers for a single eclipse therefore pays, on every start, for writing out the whole catalogue. Loading should still check every record and reject a bad file with the same messages, leaving the catalogue unchanged. Beyond that, only the records actually read should cost memory and time. Reading must work from several threads at once, copies of a catalogue should share what has been decoded, and callers that want every record should still get them in file order.

Today `EclipseCatalogue::Load` maps the file and hands the bytes to `DecodeCatalogue`, which decodes everything into a `std::vector<EclipseRecord>` after prefaulting the vector's whole capacity; its header comment says it also validates the image. `Assign` then keeps that vector as `records_` and takes the Saros range with `minmax_element`. `Records()` returns the vector by reference, and `FindByYear` and `FindBySaros` scan it. The start-up cost is all those fresh pages being written, even when a command needs only one record.

I don't want to defer validation, because that would change when and where a `CatalogueError` appears, and a bad file must still leave the old catalogue in place. So `Load` keeps walking every record, but it decodes each one into a two-slot scratch pair, so the previous record is still there for the date-order check. It accumulates the Saros range along the way and hints a prefetch a fixed distance ahead in the mapping. To share the checks with `ValidateRecords`, I pull them out into a `CheckRecord` that takes the previous record, or null for the first one. The location text comes from a callable that runs only when there is an error: "record N" for files, and lines or record numbers as before for `ValidateRecords`. The size check also moves into its own helper so both paths use it. Only after everything passes does the catalogue adopt anything, which keeps the unchanged-on-failure promise.

The kept records live in a shared `Store`. It holds either the mapped file or, for `Assign`, the records re-encoded into an owned byte buffer. Moving that vector into the store keeps its data pointer, so the span stays valid. The store also has malloc'd room for every record that is written only when a record is decoded. Each slot has an atomic decoded flag, read with acquire and set with release after placement-new under a mutex, so concurrent `RecordAt` calls are correct. `Records()` now returns a span. On the first call it decodes whatever is left, prefaulting first, and sets an all-decoded flag. `FindByYear` and `FindBySaros` read the year and Saros fields straight from the bytes, so a search decodes nothing. Because the store is a `shared_ptr`, copies share decoded records and addresses. The special members have to be declared in the header and defaulted in this file, since `Store` is incomplete there.

Edge cases: an empty `Assign` gives a store with a count of zero, no allocation and no flags, and a default-constructed catalogue has no store, so `Records()` must return an empty span. The header should say that a `RecordAt` reference lasts until the next load, assign or destruction. Callers that held `const std::vector<EclipseRecord>&` from `Records()` (the place-history computation, for one) need to switch to a span. `EncodeCatalogue` now takes a span, plus an `initializer_list` overload so brace-initialised calls keep compiling. Other callers probably still need a look.

Two smaller things go along with it. In `CheckElements`, summing each coefficient times zero gives one finiteness test per polynomial, and the per-coefficient loop runs only to name the bad field. The read-only mapping switches from `MAP_PRIVATE` to `MAP_SHARED`. Since nothing writes to it, the bytes read are the same, and this probably makes setting up the populated mapping cheaper. The small C mapping tool gets the same flag.

A test should load a file of a few hundred records with varied Saros numbers and check `MinSaros` and `MaxSaros`. Several threads should read positions in interleaved orders and match each against the source. A copy's `Records()` should equal the source, and the copy's `RecordAt` should return the same address as the original's. Finally, a damaged file must throw and leave the loaded records readable.